When a page control's tab row is too narrow for its tabs and shows scroll arrows, clicking the visible part of a tab that is cut off at either end misbehaves. The row slides to bring that tab into view while the pointer is still over it, so a quick second click, such as a double click, lands on a neighbouring tab or on the tab's own close button and closes it. A click should select the tab under the pointer and leave the row still. The tab should come fully into view once the pointer leaves the row. The scroll arrows should not take keyboard focus.

The page control's tab bar is a QTabBar subclass, TPageTabBar, that paints HTML captions. When the tabs overflow, Qt shows its own scroll buttons. Pressing on a tab makes it current, and QTabBar then scrolls the new current tab fully into view straight away. For a tab cut at the left or right end, the tabs shift under a pointer that has not moved. The next press at the same spot hits a different tab, or lands on the close button that has moved under it. The user sees a double click close a tab or select its neighbour, with no OnClosePage they meant to trigger.

The fix belongs in the tab bar's mouse handling. When the press is a left click on a tab that is not wholly inside the area in front of the scroll buttons, the base class should make it current without scrolling. QTabBar only scrolls a new current tab into view while its scroll buttons are visible. So I hide the left scroll button just for the base press and show it again straight after. I also note that the tab still needs revealing. I rejected clamping the scroll offset back afterwards, because it would fight Qt's private layout and could repaint twice. I also rejected swallowing the press, because the tab would then not be selected at all.

The reveal happens on leaveEvent. If a reveal is pending, I run the base resizeEvent with the bar's current size, which lays the row out again and scrolls the current tab into view, then update. Presses on whole tabs, other buttons and cases with no visible scroll buttons go to the base class unchanged. The scroll buttons should get Qt::NoFocus so they are not Tab stops. I need to confirm where the page control sets that up.

Edge cases include tabs cut on the left versus the right, and clicks near a tab's close button. A click right beside the close button must not select the tab and then leave the close button under the pointer. The test should skip points where childAt already finds a button. The captions mix HTML and plain text, so tab widths vary and the test should not rely on fixed positions. The scroll position before a click also depends on which tab was current, so every starting tab should be tried.

The test builds a TForm of 300 by 200 holding a client-aligned page control with ten pages. Odd pages get a coloured FONT caption and even pages a plain one. OnClosePage logs to Events. The test asserts the bar is 300 wide and that exactly two scroll buttons are visible, both with NoFocus. It takes the leftmost scroll button's x as the end of the visible area. For every start tab and every tab cut by that area, it steps across the visible part in steps of 3 px. At each step it resets to tab 0 and then the start tab, clicks, and checks several things: the current index, that no child sits under the point, and that tabAt still gives the same tab. It then clicks again, checks the index and that the page is still visible, sends a Leave event, and checks the tab lies within zero and the end of the visible area.

At the end the test checks that at least one left-cut and one right-cut tab were exercised, so the loop cannot pass vacuously, and that the close log is empty. It needs a small ClickAt helper that sends a press and a release and then processes events. It also needs includes for the forms header, for TForm, and for QMouseEvent.